The networking error source does not follow the project's formatting style. Some lines run past the configured width, switch cases put the assignment and break on the label's line, and one boolean condition breaks before the && operator where the style wants the operator at the end of the line. Sibling test and session sources are being brought into line at the same time. The goal is a file that the formatter leaves untouched, so later changes show only real edits and any format check passes. Behaviour, error texts, translations and the order of status entries must stay exactly the same.

Right now the file mixes layouts. The kStatuses table lists one S(name) entry per line. In URLError::localizedDescription, nine of the cases are one-liners: label, QT_TRANSLATE_NOOP assignment and break all on the same line. The other ten cases are already split because their text is long. Some translate calls sit on a single line that is too wide. NetworkingError::isHTTPFailure starts its second line with &&. None of this changes behaviour, but the formatter rewrites these spots, so every unrelated edit here picks up format noise.

The fix is to run the formatter and keep what it produces. In the switch, each case becomes a label line, an indented assignment and an indented break. The long messages for transportSecurityRequireSecureConnection, serverCertificateUntrusted and serverCertificateHasUnknownRoot move to a continuation line lined up after "URLError",. For secureConnectionFailed, the break comes right after the opening parenthesis. In isHTTPFailure the && moves to the end of the first line. The other sources being reformatted get the same kinds of edits: case bodies split out, long stream chains and argument lists wrapped.

The status table is the awkward part. S expands to a braced pair followed by a comma, and no separator sits between the calls. The formatter therefore sees one long expression and reflows it into a drifting, ever-deeper indent, sometimes splitting a macro argument after "S(". That result is ugly. I could protect the table with formatter off/on markers and keep one entry per line. I am keeping the tool's output instead, so the file is exactly what the formatter produces and stays stable when the tool runs again. I am not reordering the entries or changing the macro.

Several edge cases need checking. First, the entry order must not change: declarationIndex drives isHTTPFailure, which compares against the positions of multipleChoices and networkAuthenticationRequired. Any reorder would quietly change which statuses count as HTTP failures, so I will compare the entry sequence before and after. Second, when "S(" is followed by a newline, the argument has leading whitespace. Stringizing with #name drops that whitespace, so each name string stays the same, like "gatewayTimeout". Third, the translation literals are never split or joined, only moved to a new line. The context and source text seen by QT_TRANSLATE_NOOP and by translation extraction therefore stay the same. Fourth, the default branch still sets the unknown-error text before falling through to QCoreApplication::translate.

Nothing outside the file needs to change for this part. The only semantic work in this batch is in the session source, which gains a network probe and task cancellation. That needs its own review and should be kept apart from the pure reformatting. It is probably worth checking that no formatter version difference leaves other files out of step.

The existing tests should pass unchanged, and that is the main evidence. The test that expects every listed URLError code to have its own text confirms the switch still gives each listed code its own text. The error-mapping tests confirm the names from kStatuses, for example for conflict and notConnectedToInternet. A useful extra pin is a check that isHTTPFailure is true at both boundary statuses and false just outside them, plus a check that allStatuses keeps the declared order.